Loading a profile file that is cut short or has a block that won't decode currently fails partway, after the earlier blocks have already been written into the editor. The user's unsaved edits end up half overwritten by a load that then reports failure. A bad file should be rejected with the editor left exactly as it was.

At present LoadRecords reads each profile record in turn and calls DecodeBlockIntoEditor on it at once. If a later record is missing, or its bytes don't decode, the function returns false, but by then the earlier blocks are already in the editor, and their rules have probably run too. I can't undo editor changes cheaply, so the fix is to check the whole file first. For that I need a way to ask whether a block's bytes decode without touching any editor. I'll add BlockDecodes next to EncodeBlockFromEditor and DecodeBlockIntoEditor. It switches on BlockId and runs the matching decoder into a throwaway values struct: DecodeMainConf, DecodeNetConf with layout and the hour offset, the inputs and RS485 decoders with the firmware version, the CAN decoder with a scratch found-id vector, and the OneWire decoder. Anything unknown returns false.

LoadRecords then works in two passes. The first pass collects the blocks as spans into the file and rejects the file on a missing record or a block that fails to decode. The second pass feeds those blocks to DecodeBlockIntoEditor, and it still returns false if that call fails. This assumes the decoders validate the same way in both passes, which still needs a look. The spans point into the caller's buffer, so that buffer has to outlive the loop, which it does within this call. A test should load a profile truncated at its last record and check that the editor's earlier fields are unchanged and the load returns false. It should also check that a complete file still loads.